Both the acked upload and the video processor drop traffic that arrives while a part is still starting. Each one also keeps its own tally of those drops and wraps the check in its own helper. The counting should live in one place, with the start window itself, so the two users cannot drift apart. The reported summary values must stay as they are.

Today StartWindow only answers a question through its const `drops(readAt)`, which is true when the read falls strictly after the command read and strictly before the start time. Each caller builds the rest around it. AckedUpload has `droppedWhileStarting(Byte)` plus a `droppedWhileStarting_` counter, and VideoProcessor has `droppedWhileStarting()` plus `framesWhileStarting_`. Both follow the same pattern: check, increment, log an event, return true. The counting is duplicated, so I'm turning the check into a non-const `drop` that counts what it rejects and adding a `dropped()` accessor.

The event text differs between the callers, one naming the upload and dropped byte and the other a frame, so logging stays at the call sites. I inline it there and delete both helpers and their counters. Summaries then read `starting_.dropped()` under the same keys. One point to watch is that `drop` now mutates state, so it must be called exactly once per byte or frame. A test should feed reads inside, at, and past the window boundaries and check the count.